The rip window rips the ticked tracks but does not tag the output files with the artist, album, year, genre and comment shown in the main window. Ripped files should carry these disc fields so users do not have to retag every file by hand.

Today RipWindowOpener::RunRip takes only the parent widget, the CD handle and the item strings, so the rip window never sees the disc fields. TfrmMain does hold them: SaveAndClose builds a TDiscFields from ID3artist, ID3album, ID3year, ID3genre's current index and ID3comment. I'll add a const TDiscFields& parameter to RunRip and include settings/disc_cache.h in the interface header. Passing the fields in is better than having the rip window reach back into the main window's controls. I'll also move the field gathering into a private TfrmMain::DiscFields() so the rip call and SaveAndClose share one copy.

Every implementer needs the new signature: the recording fake in the main window tests and the new modal opener in main, which builds TfrmCDRip with the options and fields and runs exec(). Tests should check that the ripped MP3, Ogg and FLAC files carry the fields, read back through mutagen.